All object windows currently share one printer, so a print setting or output file chosen in one window carries over to the others. For example, a direct print from the lines window can land in the file the relays window last printed to. Each window should keep its own printer settings from one of its prints to the next.

Right now CMainFrame owns a single QPrinter, m_printer, created once with HighResolution. It also owns a single ObjectWindowPrint built on that printer. OpenWindow hangs that one ObjectWindowPrint's commands on every window's system menu except the extensions window's, and on the PC phone's right-click menu. Whatever a print dialog changes on the printer stays for every window, including an output file name. A later direct print from a different window therefore goes to a file it never chose. I could reset the printer before each print, but that would also throw away what a window legitimately remembers between its own prints.

So I'll keep one printer and one ObjectWindowPrint per window, in arrays sized kObjectWindowCount and indexed by Slot(window). The constructor fills them in a loop, each with its own runDialog hook. Printer() becomes Printer(ObjectWindow), and its definition moves out of the header into the source file, which needs the QPrinter include. Every caller of the old Printer() probably needs a look. A test should check that a file chosen in one window's print does not become another window's destination, while a second print from the same window still reuses it.